Hatch and pattern brushes always tile from the device origin, because the renderer has no notion of a brush origin. EMF files that call SetBrushOrgEx to shift where a hatch or pattern tile begins play back with the tile misaligned. The pattern should start wherever the brush origin is set, and the origin should be saved and restored with the rest of the drawing state. Without this, adjacent fills that rely on a shifted origin to line up come out offset from how Windows draws them.

Right now the hatch test fills a rectangle that starts off the 8-pixel grid, at 3,5. It expects each pixel to follow the pattern bit at x % 8, y % 8, so the hatch lines up with the device origin. That matches the current painter, where HatchBit and MakeBrush describe patterns as aligned to the device origin. The player also has no handling for the set-brush-origin record, so any such record in a metafile has no effect.

The origin belongs in the device context state, next to arcDirection and position. That way SaveDC and RestoreDC carry it for free, and the player's ResetToDefaults can compare it with a fresh context. A setter that returns the previous origin matches the style of the other setters. The painter then needs to call setBrushOrigin on its QPainter before every brush fill: the figure macro, FillRect, FrameRect and PatBlt. I could shift each QBrush's transform instead, but the painter origin is cheaper. I cache the applied origin and reset that cache whenever the painter is begun again, the same way appliedMode and appliedAa are reset. The player maps the record's point through the logical-to-device transform. It skips non-finite results and clamps the rest to kRegionLimit before rounding.

The edge cases are negative and partial offsets. With an origin of 3,-2, a pixel's phase is (x - origin.x) mod 8, which stays non-negative everywhere in the rectangle. C++'s % can go negative for other origins, so the test's expected value uses ((v % 8) + 8) % 8. The pixels just outside the rectangle, at 2,5 and 35,36, must stay the green background in every case, so the origin change cannot spill the fill outside its bounds.

The test should loop over the origins 0,0 and 3,-2 for every hatch style, in both transparent and opaque background modes. It should count mismatched pixels, report the origin in the failure message, and keep the edge checks. The rendering comparison table should also get a case that sets the origin, uses SaveDC, changes the origin for a pattern brush, and restores it. That covers the state save and restore through the visual comparison as well.